Pressing Ctrl-C in q5ctl only ends the event log. Any other command stuck in a call the server never answers keeps hanging until that call's timeout runs out, and the same goes for the connect and the login. An interrupt should end whatever call is in progress right away and exit with the connection status, printing "q5ctl: interrupted" rather than a misleading connect or call failure.

Separately, `events` decides between "unreachable" (exit 3) and "refused" (exit 1) by comparing the error message text. The event class now reports an unreachable server with a distinct code, and that code should be the basis for the distinction.

Right now RequestStop only sets a volatile sig_atomic_t. Events() checks it between its polling waits, so it is the only command that responds to it. Open() calls session->Connect and then Login or SuLogin on the session object. Nothing interrupts those calls, and the same is true of every later command call. A signal just sets the flag, and the process stays blocked until the call times out. The session object also answers IQ5CallCancel, whose Cancel ends a call in progress. It probably has to be called from outside the blocked thread. A signal handler cannot make a COM call, so I can't call Cancel directly from RequestStop.

My plan is to turn the flag into a lock-free std::atomic<bool> and static_assert is_always_lock_free, so it stays legal to touch from a handler and can also be read from another thread. In Open(), once the session exists and before Connect, I query IQ5CallCancel into a cancel_ member and start a watcher thread. Every 50 ms, while watching_ is true, the thread checks stop_requested and calls cancel_->Cancel(0) if it is set. Polling is not elegant, but it is simple and needs no signal-safe wakeup channel. The joinable() guard keeps a second Open() from starting a second watcher. The destructor calls Quit on the session, clears watching_, and joins the thread. cancel_ is a member, so it outlives the join. The class comment and the RequestStop comment in the header need updating, and the header needs atomic and thread. I still need to check that calling Cancel from a non-apartment thread is allowed. That is presumably why the interface exists.

A cancelled call comes back as E_CONNECTION_LOST. In Fail(), if a stop was requested and hr is that code, I drain the error record, print "q5ctl: interrupted", and return kConnection. Otherwise a cancelled call would be reported as an ordinary failure. Connect's failure branch gets the same message when a stop was requested. The watcher may call Cancel again after the first cancel. That seems harmless, but it is worth keeping in mind.

For the event log, BeginStatusLog/BeginQ5Log now return E_CONNECTION_LOST for "Connect failed" and E_FAIL for login or command refusals. So Events() maps hr == E_CONNECTION_LOST to kConnection instead of matching the message text. On tests: an exit-status table entry for `events` against a closed port should give 3 with "Connect failed", and one with a wrong password should give 1 with "Login failed". A scripted peer that greets, accepts USER and then stays silent should exit with 3 on SIGINT, print "q5ctl: interrupted", and see the connection close without waiting out the timeout.